In card mode the form shows its own separate tool palette, drawn with a one-pixel left offset, instead of the usual tool palette. Card mode should reuse the ordinary palette widget so the cells line up and the form is consistent across modes.

Right now card mode brings up a dedicated palette child, found as "pai_CardTool". Its cells are shifted one pixel right. The card-mode test has to click at 1 + 3 * 21 + 10 to hit column 3, row 4, the "last card" button. Keeping a second palette widget duplicates the layout and is the probable cause of that offset. I would rather have card mode load its card buttons into the existing tool palette, probably the one named "pai_Tool", than go on tuning a parallel widget. Where that palette's click handling sends card-mode clicks onward to CardPaletteClick still needs a look.

For the test, the lookup switches to "pai_Tool" and the x coordinate loses the extra pixel, so the click becomes 3 * 21 + 10, 4 * 21 + 10. It should still land on "10/10" with field value n10. The direct CardPaletteClick(2, 4) step stays the same. Since the same widget also serves the normal mode, switching back out of card mode has to restore its regular contents.